When a pointer such as EXIF, GPS or interoperability leads to a real directory whose first entry happens to be a stray entry of another kind, the directory is now wrongly rejected and the pointer is left unfollowed as `otherKind`. The check should accept a directory that holds any entry of the pointer's kind among its own entries, so that well-formed but oddly ordered files are still read.

Today `HoldsEntriesOf` reads only the word at `offset + 2`, which is the tag of the directory's first entry, and hands it to `BelongsToPointedDirectory`. That is meant to tell a genuine directory of the pointed kind from bytes read at a place inside another directory, where the "tags" read are really types or counts. The test looks at a single entry, though, so it fails a real directory that opens with one stray entry. I want to walk all the entries the directory states, using `TiffEntriesRead` the way `ExtentAt` does, stepping 12 bytes from `offset + 2`, and accept the directory as soon as any entry belongs to the tag's kind. A misplaced read still seldom produces a matching word in any slot, so that discrimination should mostly hold. I have to leave a zero-entry directory as not holding one.

The header comments on `otherKind` and `ReadTiffPointer` need to say "holds no entry of the tag's kind" in place of "begins with an entry of another kind". Tests should pin down three things: a directory whose first entry is stray but a later one matches is followed; the unfollowed EXIF pointer 14 bytes in still counts as unfollowed; and pointers into a directory at odd offsets still count as none.